The pull sync runs each block's own checks (signatures, the header hash, which is memory-hard from height 100,000) on its fetching threads, even for heights fetched ahead that may never be used. These checks should run when blocks are accepted, still outside the chain store's lock, with the same refusals and log lines.

Today fetch_block wraps each parsed reply in a CheckedBlock on the fetching thread. Fetched::ends_fetching also stops at a block refused_alone, so no later height is fetched after one. That puts memory-hard hashing on several threads at once, probably outside what the byte budget (reply bytes only) accounts for, and spends it on heights that may never be added. I'll have Fetched hold a plain Block and do the CheckedBlock construction at the top of add_fetched, before chain->lock(), so the lock hold stays free of header hashes and the NoHeaderHashScope still holds. The comment next to that scope, which says the blocks were checked when fetched, needs rewording.

Since ends_fetching now stops only at unusable replies, fetchers may run past a block that will be refused. The byte budget still bounds that. The run must still stop at the first refused block, with nothing after it added or logged. The "already present" comparison and the genesis previous_hash check read from the checked vector, and checked[present] is the same block as rest.front(). Tests should pin down that a block with a bad signature mid-run stops the adding there, that the line order per block is unchanged, and that no header hash runs under the lock. The test helper unusable and the benchmark comment follow the type change.